Tests that type real keys into the memo browser page fail at random when several test runs share one X display. Another window can take the focus, so the keystrokes never reach the document. Typing must reliably land in the page, and a test should fail clearly when the page never gets focus, not later on a missing edit.

Today each test that types does the focus dance itself. The memo book helper and the main form scenario activate the host window, set focus on the view's focusProxy, and call QTest::keyClicks. The empty-memo test only sets focus and skips activation. None of them checks whether the page's document actually has the focus. On a shared display another test's window can steal it, so the keys are lost and the test fails later at HasPendingEdit with no clear cause.

I'll put this in one shared helper next to EvalJs. It keeps re-activating the target's window and setting focus inside QTest::qWaitFor, and it polls document.hasFocus() through EvalJs for up to 10000 ms. Then it sends the keys either way and returns whether focus was ever confirmed. Callers wrap the call in QVERIFY so the failure points at focus. The Type helper in the memo book returns bool for the same reason. Every typing site switches to the helper, including the main form scenario.